Some declarations in the bundle utilities header run past the project's line-width limit, like other sources that are being rewrapped. They should be wrapped to fit the limit and match the rest of the codebase, with no change to signatures or behaviour.

Two declarations in VTBundleUtilities are too wide. bundlePathFromExecutableFileSystemRepresentation keeps its first parameter on the opening line and aligns the second under it, which pushes that continuation far to the right. infoPlistForURL sits on a single line that runs past the limit. Nothing is wrong with the code itself; only the layout breaks the width the project now uses. The same rewrapping is happening in the file manager, coding and extended attribute sources. The coding source also splits short case labels onto their own lines.

I follow the style those other files use. Where aligning continuation parameters under the open parenthesis would still overflow, as with the long return type and name of bundlePathFromExecutableFileSystemRepresentation, I break right after the parenthesis and indent the parameters by one level. Where the first parameter still fits, as in infoPlistForURL, I keep it there and align the error pointer beneath it. The doc comments, parameter types, names and order stay exactly the same, so callers see no difference. The checks are that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.